While waiting for writers to finish, the OTA path checks the writer lock files and then sleeps a fixed interval between checks. When a writer finishes early, the update still sits out the rest of that interval. The wait should end as soon as the last writer lets go, with the same overall deadline as today.

Today ota_wait_writes_quiet polls every name in kWriterLocks. If all are free it returns 1. If kQuietDeadlineMs has passed since start it returns 0. Otherwise it calls sleep_ms(kQuietProbeMs). The fixed sleep is the cause of the lag: a writer that finishes just after a probe is only noticed at the next one. A writer that finishes closes its lock file in the config directory, so I can wake on that close event. I arm a dir_watch on config for closes before the first probe, so a close that happens during the scan is not lost. I drain the watch after each probe, and I replace the sleep with dir_watch_pause capped at kQuietProbeMs. The other waiters are being changed the same way, so all of them share one mechanism.

Keeping the timeout as the cap matters. If the watch cannot be set up, or an event is missed, the loop still falls back to the old probe rhythm, and the deadline check is unchanged. I'd want to confirm the semantics of draining after the probe. An event that arrives between the probe and the drain is probably consumed, which leaves only the timeout to cover it, and that is no worse than the old sleep. A test should hold a writer lock, release it partway through, and assert that the function returns 1 well before kQuietProbeMs elapses. A second test should keep a lock held and assert that it still returns 0 at the deadline.